Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments on struct members no longer line up. Some lines run past the column limit. One-line function bodies and `if` statements are squeezed onto a single line, and `public:` labels are indented differently from the rest. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this header, `common/error_report.h` sits after the `run/` includes, which breaks the sorted order the other includes follow. The same slip appears in another file's include block. Also in this header, the trailing comments on `RecordOutcome::replaced`, `skipped` and `storedPreview` are still padded to an old, wider column. Those fields probably sat next to longer declarations once, and their comments still sit at the column the longer member comments use. In `RunResult`, the comments on `errorCount`, `stopped` and `originalFiles` are padded further out than the one on `errors`. Elsewhere, long string concatenations and initializer tables go past the limit, and one-line bodies and `if` statements are packed onto a single line. Together these suggest the files were edited without running the formatter.

Rather than hand-editing alignment, I want to run the project's formatter over each touched file so that spacing matches exactly what it produces. This keeps a later formatting check from flagging the files again. Moving an include could matter if a header relied on another being included first. `error_report.h` should stand alone, but a build will confirm that. Nothing semantic changes: no member, default value or string text is altered. A clean build and the existing test suite passing unchanged are enough. A formatting check over the files can pin the result down.